Running an analysis or compiling periods for the viewer blocks the interface. The window only repaints now and then, and there is no way to stop a long run. The window should stay responsive while a run works. The user should be able to cancel it, and a cancel must leave the previous results or data set whole.

The progress panel TProgres shows a bar, a step tree and a status label. Today the engine runs on the interface thread. repaintNow() therefore pumps the event loop by hand, at most once per repaintIntervalMs, and holds back user input so that a click cannot start a second run. The window also refuses to close while m_busy is set. I want runProcess and compilePeriods to run on a worker thread through a BackgroundRun wrapper that relays progress and messages. The event loop then turns by itself, so repaintNow must return early when BackgroundRun::active(). Making the manual pumping finer grained would still freeze the window between calls, so it is not the answer.

Cancel needs a control in the panel. I'll put a hidden QPushButton labelled "Annuler" next to the status line in a row, so a long path still cannot widen the window. I'll expose it through cancelButton() so that BackgroundRun can show it and wire it up. The engines then have to check cancelRequested() where stopping is harmless. The process run checks between stages while its transaction is open and ends with code 8. The viewer compile checks after reading each period, before anything is written. Tests should show two things. First, a cancel arriving at any question leaves results unchanged with the expected message, and the run asks more than a few times. Second, a 10 ms timer keeps ticking during a large run.